Rendering a Markdown article is slower than it needs to be: cmark allocates every node and every growing buffer through the system allocator, and that allocation accounts for much of the time a run spends on each Markdown body. I want the rendering cheaper, with the page's HTML byte for byte the same, CR LF line ends and no trailing line end included. Separately, a Markdown snippet always ends in ". . ." even when the cut left nothing out. It should behave like a text article's snippet and carry " . . ." only when text was actually cut.

Today RenderMarkdown calls cmark_markdown_to_html, which parses and renders with cmark's default allocator. It wraps the result in a unique_ptr freed with std::free, and returns NormalizeLineEnds of it. A parse makes many small allocations for nodes and repeated reallocations for growing strings, and each one goes through malloc and free. All of that memory dies together once the body has been rendered. That is the textbook case for a bump arena.

cmark lets me supply a cmark_mem with calloc, realloc and free through cmark_parser_new_with_mem. Those function pointers get no context, so the arena has to live in a thread_local, one per thread, because pages are rendered on several workers. Each allocation carries a header of alignof(max_align_t) that stores the requested size, so realloc knows how much to copy. Free does nothing. Realloc checks whether the pointer is the last thing handed out and whether its block still has room, and if so it grows the allocation in place. Growing buffers are the common pattern, so this saves most of the copies. When a request is larger than the usual 1 MB block, I allocate a block of its own size. On reset I keep one block of the usual size and drop anything larger, so one long body does not pin its memory for the life of the thread. The overflow checks in calloc and realloc abort, the same way cmark's own allocator does.

I have to get the ordering right. cmark_render_html allocates the output from the document's allocator, which means the HTML string itself lives in the arena. I copy it into a std::string before freeing the document and the parser, and I call Reset only after that. A null document or null render gives an empty page, as the current code's null check does. I cannot simply keep cmark_markdown_to_html, because it uses the default allocator. That is why I feed a parser explicitly.

The line-end conversion becomes a single pass into a string reserved slightly larger than the input. It treats CR LF, a lone CR and a lone LF each as one line end, writes CR LF between lines, and writes nothing after the last line. The result has to be exactly what NormalizeLineEnds gives. A test should compare the two on inputs ending with and without a newline, with bare CRs, and on empty input.

For the snippet, I record before resizing whether the cut falls short of the shown text. I append " . . ." only in that case, or ". . ." with no leading space when nothing shown survives the cut. This matches how a text article ends its snippet. The fuzz target can no longer require ". . ." at the end. Instead it checks that a cut at least as long as the page gives the same snippet as a much longer cut.

Both changes can alter what a run writes: the snippets certainly change, and the renderer path is new. So the run's style fingerprint should probably account for the Markdown renderer, so that results cached from an earlier run get made again. Tests should also cover a body larger than one block, repeated renders on the same thread after reset, and renders on several threads at once, checking that the output matches the old path each time.